Today the minimal livery scanner never builds any livery tables. It only marks liveries as processed, so no aircraft can be matched even when a scan result is already saved. Wanted: when saved scan data exists, build the tables from it so matching works without a fresh scan.

Right now gf_scanLiveries in this least-form scanner turns off the SCAN_LIVERIES parameter if it is set, and saves it and updates its checkbox. Then it unconditionally sets g_liveriesProcessed to true. The same file also defines empty stubs for gf_reserveLiveryLists, gf_clearCategoryLiveries and gf_logLiveryMatchingSummary. Nothing here ever reads a prior scan, so the tables stay empty and matching always fails.

I'll keep the "no folder scanning" behaviour. Instead, if the file named by g_liveriesScannedFile exists, I'll call gf_processScannedLiveries from livery_processing. That routine probably owns setting g_liveriesProcessed and filling the tables, though I still need to confirm that.

The empty stubs have to go, because the real definitions in the processing code would clash with them at link time. I'll also include paths.h and filesystem here. Another file now includes livery_matcher.h and livery_tables.h, and the comment on gf_takeLiveryRebuildRequest in a header gets updated to say processing takes the request when it starts.

The edge case is a missing scan file. In that case I no longer set g_liveriesProcessed here, so I need to check who reads it and whether the run still goes on correctly.

Tests should pin down two things: with a saved scan file present, the tables are populated and an aircraft matches; with no file, the run continues with nothing matched.